When the library session drops while the gateway is reading a .msg header or a UA envelope, the read ends early and the gateway treats the part it got as the whole file. Such files should not be judged on a fragment or moved to the error directory. The file should stay where it is and be read again in full once the session is back. Nothing should be lost, and the session reopening should be recorded as it is for other losses.

Today readMsgHeader loops on Quillex::StreamRead, and a count of zero (or any count above kBlockSize) calls parser.end(). readEnvelope returns parser.finish() on the same condition. A lost session also yields a zero count, so the parser gets a truncated header or envelope and the rule goes on with it. Probably that is how such files end up in the error directory or get sent with missing fields. The fix is to tell a true end of stream from one cut short. Both readers get the file's size from their callers, which take it from identityOf(...).size, and count the bytes they fed. If the total falls short, they call throwIfSessionLost. That raises ContextError through lastError() when the library's text says the session is lost, so the usual reopen path runs. Otherwise the reader returns an empty optional.

I could check the error text on every zero read instead, but end of stream gives zero too, and the text may be left over from an earlier call. The size test avoids both problems. The envelope has a wrinkle: its text stream drops the CR of each CR LF, so a full read can be shorter than the file. I also compare StreamTell against the size. The header reader does not get this extra check, and I should confirm its stream is opened in binary mode. The callers must handle an empty result. MsgRule reports the file unopened and returns kUnopened. UaRule reports the envelope and returns kLeft after releasing the stream. The test should drop a header read in both paths, then check that both subjects reach the store, that the error directory is empty, and that the log has two "session reopened after" records.